Testing a level in the game freezes the editor. The whole game folder is copied into a temporary folder on the interface thread before DOSBox starts. With a large folder or a slow disk the window stops answering, shows no progress and cannot be cancelled. Every file is copied, needed or not, and a full disk is only found partway through. If the editor is killed while DOSBox runs, DOSBox keeps running and the temporary copy stays behind.

The copy should run in the background. It should show progress, say what it leaves out, and be cancellable with nothing left behind. A disk without room should be refused up front, and DOSBox and leftover folders should not outlive the editor.

Today Prepare does everything before it returns. It makes a QTemporaryDir, creates GAME inside it, and loops over every file in the game folder, skipping only a case-insensitive match of the level's name. Each file goes through copyFile, which treats a size mismatch as a likely full disk. Then it writes the level and dosbox.conf. All of this happens on the interface thread, so the event loop is dead for the whole copy. There is no progress and no way out. A full disk shows up only when some file comes out short, after time has already been spent.

I'll split Prepare into a quick part and a slow part. The quick part stays synchronous: the number and program checks, making the folder, choosing which files to copy, and a room check against the total. Those failures can still come back as an IoResult right away. The slow part goes into a CopyJob that holds only values taken on the interface thread: paths, the selection, the serialized level and the config bytes. QtConcurrent::run executes it with a QPromise. A QFutureWatcher turns its progress into a Progress signal and its end into Prepared. File selection, the per-file copy with a callback, and the temporary folder each move into their own helpers (GameFileSelection, GameFolderCopier, GameTempFolder), so this file only coordinates. Progress is scaled to ProgressSteps by bytes rather than file count, because one large file can dominate. The label shows the current file plus the skipped-files text.

Cancellation runs through Discard, and Cancel simply calls it. If a copy is under way, I disconnect the watcher first so that no Prepared arrives after the user backed out. Then I cancel the future and wait for it. The callback returns !isCanceled, so the worker stops after the piece in progress. Waiting matters because the folder must not be deleted while the worker is still writing into it. If OnCopied gets no result, it reports that the copy ended early; a cancel cannot be the cause, because Discard disconnects the watcher before it cancels. On failure it drops the folder before emitting, so "nothing left behind" still holds. Start now refuses while IsPreparing, which is true exactly while the watcher exists.

For a killed editor I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) on Linux. It then compares getppid with the pid captured before fork, to cover a parent that died before the request. The death signal fires when the thread that forked exits, which is the interface thread here, so it is the right thread. On other systems the modifier does nothing. Leftover folders get cleaned by a stale-folder sweep at startup, which probably relies on the lock the new folder type keeps. That part needs a look in the helper.

While I'm touching the user-facing strings I'll wrap them in tr(). The header needs the new signals, IsPreparing, Cancel, SkippedText, the future members and updated comments. The main window needs a progress dialog named so a test can find it, wired to Progress, Prepared and Cancel. main needs the stale-folder sweep.

A test should pin down the interface side. After triggering Test In Game, the window gets its events back immediately and the progress dialog exists. Exactly one temporary folder appears under a TMPDIR pointed at a scratch directory. Clicking the dialog's cancel button leaves that directory empty, never starts the fake dosbox script, and shows no messages. The existing test that the level arrives in the copy has to wait with QTRY, because the copy now finishes later.